When a sync pass refuses a step because its path would leave the tree, the refusal is tallied in a per-thread counter. The pass then clears that counter before it applies its changes and reads it afterwards. That works only if everything that might escape runs on that one thread. It also lets unrelated work on the same thread blur the count. Pending folder flushes after renames have the same thread-bound shape. I want each pass to count its own escape refusals and track its own folders to flush, so that "incomplete" reports are attributed to the pass that actually refused something.

Today the file keeps a `thread_local int32_t escapes` in an anonymous namespace. `Resolve` bumps it whenever `platform::ResolveBeneath` fails with an escape error, and `CTreeFiles::TakeEscapes()` exchanges it back to zero. In `CSyncDir::ApplyChanges`, the pass calls `TakeEscapes()` once to discard what earlier work on the thread left behind. It calls it again after `ApplyLists` and adds the result to `failedFiles_`. This leans on an assumption that nothing enforces: every `CTreeFiles` step for the pass runs on the same thread, and nothing else on that thread touches the counter in between. The folder-flush set in the conditions code uses the same thread-local pattern, keyed by (root, folder).

The cause is that the count lives in the thread rather than with its owner. The fix follows from that. I give `CTreeFiles` an `int32_t* escapes_` set at construction, defaulting to null, and pass it through to `Resolve`. `Resolve` gains an `escapes` parameter and increments only when it is non-null. The pass then owns the integer, as `lists.escapes` in `PassLists`. It hands `&lists.escapes` to the `CMorvexFile` items it builds, presumably so their tree steps count into it, and reads it with `std::exchange(lists.escapes, 0)`. The "discard what came before" call goes away, because a fresh per-pass counter has nothing stale in it.

I considered keeping a static accessor and simply resetting it more carefully. That still ties correctness to thread affinity. I also considered a shared atomic, but that mixes passes together. A plain pointer is enough because the owner stays on the pass's worker thread. The header comment should then say so: the object has no state of its own, and it stays on its counter's thread. The counter must outlive the `CTreeFiles` and all its copies. That matters because `CTreeFiles` is copied around, into `CTempFile` and into the flush map. I'll replace `TakeEscapes` with an `Escapes()` getter so that code holding a tree can build related trees that share the same counter.

Edge cases follow. A null counter must be tolerated, since tests and ad-hoc uses like `CTreeFiles(root.Path())` have nobody counting. `Move` resolves two paths, and each escape counts separately, just as before. Every call site in this file changes mechanically: `Stat`, `Open`, `Move`, `MakeDirectory`, `RemoveDirectory`, `DeleteFile`, `DeleteIfSame`, `SetLastWriteTime`, `ApplyPeerAttributes` and the non-root branch of `FsyncFolder`. The errno save and restore around the log line stays as it is.

Alongside this, `CTempFile` takes a `CTreeFiles` instead of a root string, so its steps carry the counter. The folder-flush set becomes a `CFolderFlushes` object owned by the batch, `CSyncBatch`, which replaces `store::COperationList` in `Apply` and `transferList`. The flush map stores the `CTreeFiles` itself rather than rebuilding one from the root, so the counter carries through to the fsync calls too. `Apply` hands `list.Flushes()` to `CConditionFlushFolders`. I still need to check every other construction of `CMorvexFile`, `CTempFile` and `CTreeFiles` for the new signatures.

Tests should pin down four things. An escaping path increments the counter given at construction and leaves a null-counter tree harmless. Copies of a tree share one counter. Two trees with different counters do not see each other's refusals. And a pass's `failedFiles_` reflects only its own refusals, even if earlier escapes happened on the same thread.